Pixel rectangles are handled inconsistently across the GUI. The select list, the table, the tip messages and the trade window each build a float clip rectangle field by field, or keep a private box type, and each hand-writes its own hit test. The same left/top/right/bottom and half-open edge logic is repeated many times, which invites off-by-one slips. One shared integer rectangle is wanted for drawing clips and hit tests alike.

In GUISelect, RowsClip fills a ClipRect with floats of x+1, y+1, x+width-2 and y+height-2. RowAt reuses that rectangle but converts px and py to float. It swaps in a right edge at x + width - kScrollbarMargin when a scrollbar exists. Then it compares all four edges by hand: left and top inclusive, right and bottom exclusive. Draw passes the same ClipRect to EnableClipper. I will make RowsClip return the shared integer PixelRect with the same four corners. RowAt then copies it, narrows area.right when Scrollbar() is set, and asks Contains(px, py). This assumes Contains keeps the half-open convention, inclusive on left and top and exclusive on right and bottom, which I need to confirm. Draw converts to the clipper's form through Clip().

The table, tip messages and trade window move to the same type, so their private ClipRect builders, the Inside helper and TradeWindow::Box go away. Clip() must keep the corners the old code passed, so the drawn clips do not shift. A test should pin RowAt at the boundaries. Left and top edges hit, right and bottom edges miss, and with a scrollbar a point at x + width - kScrollbarMargin misses. A row height of zero or less returns -1.